When cutting a script log with a shell command fails, the "Failed to execute shell command" line is rate-limited, but the follow-up error giving the reason is written every time. Under repeated failures the log fills with reasons for lines that were held back. The reason should appear only when its line does.

In ShellLogControl, the failure path logs the command through LOG_LIMITED(lines->Take(lines->log_cut_failed, "")). It then writes "Failed to cut script log" with the detail as an unconditional LOG(ERROR). The limiter decides only the first line. The second one ignores that decision, so when the first is held back the reason still goes out alone. That defeats the limit, and it leaves orphan lines that refer to a message nobody sees.

I'll take the ticket once into a local base::LineTicket, pass it to LOG_LIMITED, and write the reason only when its write field says the first line is written. I could give the reason a limited line of its own, but it could then drift out of step with the command line. Calling Take twice would count the failure twice. Sharing the one ticket keeps the pair together. A test should check that repeated failures within an interval produce matching numbers of command lines and reason lines.